Store All now reads the combo's bank first, stores all 30 presets, then reads the bank back and checks it. The transfer benchmark still treats a store as only its 30 messages. It also stops waiting at the wrong point, so it no longer tells whether a store really ended checked. I want the benchmark to confirm that each store ends with "STORED AND CHECKED: 30 OF 30". It should also report how long a whole checked store takes, from its first bank request to the end of the check, compared with what the MIDI wire allows.

Today the benchmark presses STOR up to three times and answers Yes. It then waits up to 10000 ms for app.state.StoreInProgress to go false and fails unless exactly kPresetCount preset messages were sent. Its only figure is the span from the first stored message to the last, compared with 29 × DUMP_PAUSE. TimedPorts timestamps preset-sized sends and nothing else. Store All now begins with a bank request and ends with a second one for the read-back. The old end condition is probably no longer right, because the flag may clear before the check is done. That still needs a look. The store's own driver is now the thing that says whether a store is running, so I wait on app.actions.storeRunning(). I raise the timeout to 15000 ms because a checked store holds two bank answers on top of the paced messages.

To time the check I need the moment the first bank request goes out. I give TimedPorts a second vector, requestSends. It records sends of kParameterMessageSize whose byte 7 is CODE_REQUEST_BANK. That is the same way it already catches preset messages, by size, with a byte test added. I clear it alongside presetSends before each run. Other parameter messages, such as edits, do not count, because of the byte-7 test.

A store now passes only if four things hold. The wait ended, 30 preset messages went out, exactly two bank requests went out, and the STOR caption reads "STORED AND CHECKED: 30 OF 30". If a run stored everything but the check failed or was skipped, the timing would mean nothing. The error message now prints both counts so a failure says which part went wrong. The old store span stays exactly as it was, so its figure can still be read against earlier runs.

The checked span runs from requestSends.front() to the clock when the wait returns. The end is really the moment the poll in qWaitFor notices storeRunning() has gone false, so it probably carries a little polling slack. That slack is small against hundreds of milliseconds, and it only pushes the figure up, never under the real time. The comparison floor is the wire's time for the bank twice, plus 29 DUMP_PAUSEs between the stored messages: kWireMs + 29 × kDumpPause + kWireMs. The goal is 1.1 × that.

I could print this row by hand, as the store-span line is. But it fits the existing row() layout of median, p95, ratio and goal, except that the ratio is always to kWireMs. A ratio to one bank's wire time would look like a bad overhead here when it is just the floor being larger. So I give row() a base argument that defaults to kWireMs. Existing rows don't change, and the checked row passes its own floor. I say so in a comment above row(). I also update the header comment so it describes the new measurement, and add a comment above the store loop explaining the floor.

Elsewhere, the unit and JACK tests already expect the new sequence: 32 lines, the caption, and the history kinds. This benchmark is a timing tool, not an assertion suite, so what it pins is just the checked end. That means two requests, 30 stores and the checked caption before any number is trusted.